Wizard > Frames... is enabled for grey-level pictures, but nothing makes sure that framing one actually works and stays grey. The grey result probably comes out as a different picture type today, or is not checked at all. Framing a grey picture should give a grey picture, 8 bits, with the frame and mat added on every side, just as colour pictures get a framed copy of their own type. Users who keep grey images should not have them converted behind their back. Cancel must still change nothing, and unsupported picture types must still be left alone.

The existing test for Cancel and other picture types only checks the negative paths. It opens a 50×30 pattern and cancels the dialog, then checks that there is no undo entry and the size is unchanged. It converts the picture to grey with `MakeConvertToGrayOr24BitExpr(1)` and checks only that the command is enabled. Last, it checks that a type-1 picture disables the command and shows no dialog. So the grey path is advertised as supported but never run. I want to drive it with OK and pin down that the result keeps `PictureType()` 8 instead of becoming 24-bit. If the frame-building expression on the other side of the command does not produce grey output for grey input, it has to be fixed there. That code still needs a look: it probably builds the frame and mat in colour and merges them into the picture's type.

For the size check I choose a mat size in the dialog, index 1 of `IDC_MAT_SIZE`, along with frame type index 1. The mat appears to be derived from the picture width, which is why I change the pattern width from 50 to 64. That makes the mat divide evenly, roughly 64/32, so 2 pixels. With what I take to be a 2-pixel frame, each dimension grows by 2·(2+2). The expected size is then 72×38, and it is exact rather than rounded. If the frame width for type 1 turns out to be something else, the expected numbers need to follow it.

I keep everything in one test, with a mutable `answer` in the dialog hook. The same document goes through three steps: first a cancel on colour, then OK on grey, then a type-1 picture that must not open the dialog. So the dialog count becomes 2, not 1. I rename the test and its header comment to say that grey stays grey.